Saving a document after only annotating it should write just the annotation changes back into the opened package. Edited stored annotations should replace their originals, drawn ones should be added, and pages whose scenes were never built should keep their stored annotations untouched.

At present the layer manager's CollectAnnotNodes hands back a flat list of Annot elements, one written by each annotation item for itself. That flat list loses what an annotate-only save needs to know. It cannot tell which stored element an edited item replaces, and it cannot tell which elements are newly drawn and must be appended to an annotation file. To write a page's annotation files in place, the document-level writer has to know, per stored element, what replaces it, and separately what is added. The annotation layer therefore returns a PageAnnotations value holding replaced and added, and the layer manager passes it through. The scene needs a public accessor so the save code can ask each page.

The accessor is const and returns an empty value when _sceneBuilt is false. A page never shown has no items. Collecting from it would read as "no annotations" either way, and an empty result makes the writer skip that page, so its stored ones stay as they are. A test should cover this: a never-built page keeps its stored annotations after an annotate-only save. Another test should check that an edited stored annotation replaces its original element.